Round-trip times are currently measured only with the user-space performance counter, so they include scheduling and wake-up delay on both ends. Where the kernel can time-stamp a request as it leaves and a reply as it arrives, those stamps should be used to give tighter timings. Systems or sockets without kernel stamps must keep working as they do today, timing with the counter.

The shared socket interface is gaining kernel stamps. The receive call will carry a stamps out-parameter, and there will be a call to take queued transmit stamps, plus a real-time wall clock to compare the stamps against. The POSIX side fills these stamps from the error queue and control messages, and the fake backs them with test data. On Windows this file has to implement the same interface. Windows 10 2004 and later can give software receive stamps through SIO_TIMESTAMPING, but only on UDP sockets, not on the raw ICMP sockets. So here I do the simple, honest thing. The receive call sets stamps->receive_ns to 0 and leaves transmit_ns untouched, as the header allows. socket_take_transmit_stamp returns 0. A comment says why, so that the counter's figure stands. I'm not wiring up SIO_TIMESTAMPING now, because it would cover only part of the socket kinds and needs care with version checks.

wall_clock_ns still has to be real, because the echo socket stamps wall_sent_ns_ at each send. I read GetSystemTimeAsFileTime, combine the two halves into 100 ns ticks since 1601, subtract the 1970 offset 116444736000000000, and multiply by 100 to get nanoseconds since 1970. That matches the POSIX CLOCK_REALTIME version. A test on Windows should check that the receive call leaves receive_ns at 0 and that the wall clock falls in a plausible range of recent epoch nanoseconds.